The uninstaller builds paths from the recorded install folder even when that folder is relative or on a network share. A relative folder would resolve against the current folder, which for an elevated run is often the system folder, and a network folder is not the local installation. Until the folder is a fully qualified local path, every step that works from it should leave it alone, and the log should carry one warning about it.

Right now runClientUninstallCommand launches install_.installFolder plus kClientExecutable with no check at all. runDownloadManagerUninstallers only checks that the component uninstaller exists before it runs it with /S. unpinFromStartMenu, deleteClientLibraries and removeInstallFolder likewise take the folder as given. A relative path could start or delete things in whatever folder is current. I'll add one predicate, installFolderIsUsable, built on isFullyQualifiedLocalPath, and call it first in each of these steps. That is better than validating the path once at load: the other steps still run, and the counting pass and the real pass skip the same steps, so the step totals stay consistent.

The warning should be written only in the real pass, never in the counting pass, and only once. A member flag set on the first refusal does that. Tests should show that a relative or UNC install folder starts no client or component uninstaller, deletes nothing, and logs exactly one warning.